Connecting the TCP client to a gateway given by host name can freeze the host. The name lookup happens on the host's own thread, so Connect() does not return until the name server answers, and a slow or unresponsive name server stalls everything the host's message loop would otherwise handle. Connect() should return at once. The lookup should finish in the background, and the client should become connected once the address is known. A test should hold this in place.

Today, when the endpoint is a name rather than a dotted address, I believe the connect path calls ResolveHostIpv4 directly on the host's thread. That call can take as long as the name server does. The header comment I am writing says the driver may call it only off the host's thread, through AsyncLookup. So the connect command has to hand the lookup off and return. The connection then completes later, while the message loop is being pumped. ParseIpv4Address still covers literal addresses with no lookup at all. A simple timeout on the host's thread would only shorten the stall, not remove it, so I am not taking that route.

To test this I need a name server I can make slow on purpose. The plan is a SetHostResolver hook that swaps a HostResolverFn in for the system lookup, with nullptr restoring the system's. The fake resolver spins until the test releases it. It gives up after ten seconds, returning kWsaTryAgain and setting a flag, so a Connect() that blocks shows up as a failure rather than a hang.

The test sets the endpoint to "gateway.invalid" with a loopback listener's port and calls Connect(). It checks that the resolver has not given up and that the client is not yet connected. Then it releases the resolver, pumps the loop until the client is connected, and checks that the listener accepts a connection. One edge case matters. The client is destroyed inside its own scope before the resolver is reset, so a background lookup must not outlive the client or call back into it after destruction. That probably needs a look in the client's teardown.